The overlay test that checks each drawing call hands the caller's GL state back unchanged is heavier than it needs to be. Every piece of state is listed three times: as a field, as a query and as a comparison. Adding a query means touching all three places, and a field is easy to miss. When the check fails, the output names a field but not which of the three overlay calls (image, tinted image or fade) disturbed it. I want a compact check that covers the same state and names the offending call on failure.

Right now the test builds a StateSnapshot with named fields. It reads seven capabilities with glIsEnabled. It reads the blend source and destination, the bound 2D texture, the matrix mode and three stack depths with glGetIntegerv. It reads both matrices and the current colour with glGetFloatv. Then expectSameState compares every field with its own EXPECT_EQ, and the matrix and colour loops stream the element index. The loop in EveryCallLeavesTheCallersStateAsItWas calls that helper after drawImage, drawTintedImage and drawFade, in both GL_MODELVIEW and GL_PROJECTION mode. A failure reports something like "blend" or "matrixMode", but nothing says which call caused it, because all three call sites are identical.

The real need is a cheap way to compare "everything an effect relies on" and report it per call. The state is a flat bag of numbers, so I collect it into one std::vector<double> and let a single EXPECT_EQ compare the whole thing. A streamed message names drawImage, drawTintedImage or drawFade. Each query then lives once, as an entry in an initializer list of GLenums, and adding a query means adding one enum. I considered keeping the struct and adding an operator== or a label parameter to expectSameState. That still leaves three parallel lists to keep in sync, so it doesn't fix what actually goes wrong.

Double is chosen on purpose. GLboolean, GLint and GLfloat all convert to double exactly, so exact equality keeps the same strictness the old per-field EXPECT_EQs had. Nothing becomes tolerant by accident, and nothing spurious differs. For the integer queries I initialise the value to -1 before glGetIntegerv, so a query that somehow writes nothing still gives a defined value and the vector stays deterministic. For the float queries I reuse one 16-element buffer. Each matrix contributes 16 values, and the current colour contributes only its first 4, which the size check on GL_CURRENT_COLOR handles. The order of the queries stays fixed, so positions line up between the before and after readings.

There is one trade-off. When the vectors differ, gtest prints both vectors, but only their first 32 of 50 elements, and I have to map an index back to a query by counting. The comment above the helper therefore spells out the order: capabilities, blend factors, texture binding, matrix mode and stack depths, then both matrices and the colour. That is enough to decode a failure within the printed elements, and the call name in the message narrows it much more than field names did before. The vector type probably needs <vector> included at the top of the file, and I still need to check whether it already is.

The test body otherwise stays as it is. Both matrix modes are still exercised, each of the three calls is still checked against the same before reading, and the glGetError check for GL_NO_ERROR after the loop is untouched. Only the snapshot line and the three comparisons change.

What the test should pin down is unchanged in scope. Every one of the listed capabilities, factors, bindings, stack depths, matrices and the colour must be identical after each overlay call, whichever matrix mode the caller was in, including the mode itself. Every call must raise no GL error. The only difference is that the failure message now names the call responsible.